When an ECDICT Chinese line gives several comma-separated words and only the last one carries a title note, like "n. 星光, 星夜（电影名）", only that last word is treated as a title. The earlier words still show up as the entry's real senses. The whole line names a film or show, so none of its words should be presented as the word's own meaning.

Inside ecdictChineseLines, each item of a line gets its own check through otherSenseOfItem(plainItem(item)). When the check returns something other than OtherSense::None, that item's mark becomes Mark::Field, which pushes it out of the main senses. The title note is attached only to the last item, so "星光" is kept as an ordinary sense and "星夜（电影名）" is moved aside. There is also an existing rule that spreads a line-level Field mark to later unmarked items. It does not help here, because the title comes last and it is detected per item, not taken from the line's leading marks.

My plan is to run splitItems once, keep the result, and check whether any item in it is a title. If one is, every item on the line gets Mark::Field. I'm limiting this to OtherSense::Title. The other kinds, such as acronyms and elements, stay item by item, because a comma list can reasonably mix one of those with genuine senses. A line title, though, covers every word on the line. The test should check that "n. 星光, 星夜（电影名）\nadj. 星形的" leaves only "adj. 星形的". The existing tests should still pass, including the one where a title standing alone still shows.